An image built for one camera model can ruin another, and today the only guard against that is when the operator updates all cameras found by the search. Cameras named by address, or taken from a retry file, get no type check at all. A camera of a type other than the one given with --type is sent the image anyway, and a list that mixes types goes ahead. A retried camera is also found only by its old address, which DHCP may since have given to a different camera. Every way of naming cameras should enforce the same type rules. A camera known by its MAC should be followed to its current address, or reported missing if the search no longer finds it.

Right now `UpdatePlan::Make` takes a plain list of addresses. It groups the search results by address, and it checks types only inside the `options.all` branch: an unmatched `--type` is refused there, and so is a mixed set of found types without `--any-type`. The per-address loop only refuses addresses that are not a camera's or that several cameras claim, and skips cameras already on `--skip-fw`. A listed address whose camera answered as a different type from `--type` becomes a target, and so does a list whose found cameras span several types. This is the gap: the type rule depends on how the cameras were named, not on what they are.

The retry path makes this worse. The retry file now records the MAC and type of each camera, keyed by MAC when there is one. A retried camera is really a particular device, not an address. If I resolve it only by IP, I can end up updating whatever now sits at that address. So I want a second `Make` overload that takes `CameraRecord`s. A listed record with a MAC is looked up in the search by MAC, compared upper-cased on both sides. If it is found, I use its current IP. If it is not, it becomes a Missing result carrying its MAC and type, and nothing is sent. A record without a MAC keeps its address. The existing string overload just wraps each IP into a record and calls the new one, so both paths share one body. Two records can resolve to the same IP, for example an old address plus a MAC that moved there, so I add each candidate only once.

For the type check itself, I could try to widen the `options.all` branch. But the refusals belong per camera, so I pull the per-address body into an `AddTarget` helper. It needs `--type` and `--skip-fw` outside `Make`, so I keep the `Selection` as a member. In `AddTarget`, a found camera whose type differs from `--type` is refused with a reason that names both types and points at `--any-type`. A camera that did not answer is still sent the image with its type unknown and counted in `unknownTypes`, as before. The reason is that some cameras simply ignore broadcasts. After all targets are placed, if neither `--type` nor `--any-type` was given and `typeCounts` holds more than one type, I refuse the whole plan. That refusal uses the same message as the all-cameras path, so I factor it into `MixedTypes`.

`AddMissing` needs the same rule. With `--type` given, an expected camera of another type was never going to be updated, so it is not a failure. A camera with no type in the file says nothing against it, so it still counts as missing. Missing and skipped results should carry MAC and type, so the next retry file can key them properly.

The caller writing the image event probably wants to record which type the image is meant for. `TypeRule` gives that: the `--type` if set, otherwise the single found target type when `--any-type` is off, otherwise empty. The retry reader already captures `earlierType`, and how that is compared against the new run still needs a look on the caller side. The class comment must also say that the rule holds however the cameras are named.

Tests should pin down several cases. A listed MAC that moved is updated at its new address. A MAC absent from the search is Missing and is not sent anything. With `--type`, a listed address answering as another type is refused while the others proceed. Listed addresses of two found types are refused without a type choice, and accepted with `--any-type`. Duplicate resolutions produce one target. `AddMissing` filters by type but keeps untyped entries. `TypeRule` returns each of its three answers in the right situation.